In the font dialog, ticking or clearing the absolute-size box must lower or raise the smallest size the size field accepts. Today the code reaches that limit through an unchecked cast that strips constness. I want it reached cleanly, so a later change to the field's validator cannot silently break it.

Right now AbsoluteCheckClick takes SizeEdit->validator(), casts away its const, and static_casts the result to QIntValidator before calling setBottom with FontSizeMinimum. Nothing checks that the validator really is a QIntValidator. If someone later swaps the validator type, this becomes undefined behaviour. qobject_cast on the const pointer would still need the const_cast. Asking SizeEdit for its QIntValidator child with findChild gives a typed, non-const pointer directly. This only works if the validator is created with SizeEdit as its parent, so I still need to check where it is set up. findChild does not specify which of several equally direct matches it returns, so there must be just one such child. While I'm here, I'll reword the delegate comment about fonts made only of symbols being named in plain text.

Elsewhere, the font-size and base-font-size menu entries get named TMDIChild handlers, like the other element commands, instead of inline lambdas. A test should tick and clear the check and confirm the validator's bottom follows FontSizeMinimum each time. It should also confirm that a non-empty size field is rewritten through SpinText.